The kernel takes a host's tools answer without checking it against the batch that was sent out. An answer can carry a result for a call the batch never asked for, or two results for the same call. A provider turn can also list two tool calls with the same id. Either case corrupts the pairing of results with calls in the history. These outcomes should be rejected as a misfit with a clear reason.

Today `check_outcome_fits_effect` only checks some success kinds against their pending effect, starting with `TasksSpawnedSuccess` against `SpawnTasksEffect`. A `ToolsSuccess` and a `ProviderSuccess` go through unchecked. I plan to add a branch for each, in the same style as the existing one. For tools, when the pending effect is an `ExecuteToolsEffect`, I build a map from every batch call id to an answered flag. I then walk the results, pulling each result's `call_id` out of the payload variant with a visit. An id missing from the map is a result the effect never asked for. An id whose flag `std::exchange` returns as already true is answered twice. Both cases report through `misfit` with the rule text attached. If the pending effect is not a tools batch, I return Ok, as the spawn branch does. For a provider, only `ProviderCompleted` carries a message. I check that its `tool_calls` never repeat an id, because each result is matched to its call by id.

A result that leaves a call out is allowed here on purpose. The tool results code elsewhere now fills that gap with a "left-out" answer when the batch is not fatal, so requiring full coverage would clash with that. An empty results list passes. Tests should cover three cases that fault: an unknown id, a doubled id, and a repeated id in a provider turn. They should also confirm that a partial answer still passes this check.